When a slot connected to one of this light control's signals throws, for example on a click, mouse move or drop, the exception escapes straight out of a Qt event handler. Qt does not support that: the application can abort or end up in an undefined state instead of reporting the error. These mouse and drag handlers should fail the same way other guarded UI entry points in the application do, with the error reported and the app kept running.

LightControl overrides the press, move, release, double-click, drag-enter, drag-move and drop handlers. Each one updates the clicks_ tracker where needed and then emits a signal such as mouseDown, mouseUp, clicked, doubleClicked, dragOver or dragDrop. Those emits run the connected slots synchronously, so any exception thrown in user code unwinds through the virtual override and into Qt's event loop. The fix is to wrap each handler body in RunHandler from platform/handler_guard.h, which probably catches the exception and hands it to the application's error reporting. The other widgets get the same wrapper, and signal connections use ConnectHandler. Putting try/catch blocks into every slot would be the other route, but it cannot cover slots that outside code connects, so guarding at the event boundary is the one place that reliably catches everything.

The whole body has to go inside the lambda, including the clicks_ press and release calls and the event->ignore() in the drag handlers, so that a throw anywhere is caught. Capturing by reference is fine because the lambda runs synchronously while event is still alive. All of these handlers return void, so RunHandler's return value does not matter here. TBackground's event and eventFilter, by contrast, return its result. A test should connect a throwing slot to clicked and to dragOver, send synthetic events, and check that the error is reported without terminating. It should also check that a normal press and release inside rect() still emits clicked exactly once.